The graphics-document test source does not match the layout the project's formatter produces. Its includes are out of order, with the gtest header ahead of the standard headers. Some long assertions and the initialiser list of turn cases are wrapped by hand, in ways the formatter would redo. Anyone who formats the tree gets unrelated whitespace churn in this file, and any formatting check would flag it. The file should come out unchanged when the formatter runs, while every test keeps exactly the same cases, values and behaviour.

The test file works, but it was laid out by hand. The include block puts gtest/gtest.h before cstring, memory, string and vector. The formatter sorts angle-bracket includes alphabetically within a block, so cstring should come first. The parameterised suite GraphicsDocumentTurns lists four TTurnCase values, three of them wrapped at a point someone picked. The CommitRecordsTheChangedRectangleAndUpdatesTheBackup test has a Log comparison that runs past the column limit on one line. The UndoStepsNotifyTheToolsAndRepeatWhenARecordAsks test has a vector of strings broken after the opening brace. The formatter lays that vector out differently.

The cause is simply that this file and its neighbours have drifted from the formatter's output. The sibling source files show the same drift. One-line function bodies are expanded onto separate lines, long constructor initialiser lists and conditions are re-broken, and a dense format table is split one entry per line. So the right move is to run the formatter over the file, not to hand-tune a few lines. Hand-tuning would drift again at the next format pass.

I will take the formatter's output as it is, even where it looks uneven. In the turn cases, RotateRight and FlipVertical fit in a single wrapped braced line after TTurnCase{. FlipHorizontal does not, so the formatter puts each of its fields on its own line. The entries then look inconsistent, but matching the tool is the whole point. Forcing symmetry with manual breaks or formatter-off markers would defeat that. The long Log expectation gets its argument moved to a continuation line aligned under the open parenthesis. The undo log vector is bin-packed after the opening brace instead of indented beneath it.

The edge cases are about meaning, not layout. Every string literal, rectangle and boolean in the TTurnCase values has to stay byte-for-byte identical. That includes the order of the ExpectWidthFirst-style flags, which I must not swap while reflowing. The lambda that names each instance from Info.param.Name also stays as it is. Test names therefore do not change, and any filters that select them keep working. Reordering the includes is harmless here because the headers do not depend on each other's order.

Nothing else in this file needs to change. The related files get their own formatting pass alongside it. The formats test also picks up a real fix in its ordinary-user guard and a fuller assertion message, but that is separate from this file. No new test is called for. The check is that the suite builds and every case passes with the same names as before. Running the formatter over the file again should then produce no further edits.